The cancel test's set-up is hard to read and hard to trust. Each made-up source spec ("name", "name:seconds" or "name:seconds:fps") is unpacked with nested section and count calls, and the defaults of one second and 25 fps are hidden in arithmetic. The cancel click hangs on two separate handlers for the same progress signal, so the order between them is implicit. I want the same test behaviour in plainer code: defaults that are visible, and one place that both triggers the click and counts the reports.

The row parser builds each source from a colon-separated spec. Today it takes the name with section(':', 0, 0). Seconds is the second field plus !made.contains(':'). That gives 1 when there is no colon at all, and it quietly gives 0 for "name:". The frame rate is read with count(':') > 1 ? section(':', 2) : 25. The meaning is hard to see. I want to split once into parts and read seconds and fps with parts.value(i, default), using "1" and "25". That keeps the bare-name case and the three-field case the same. An empty field still becomes 0, as it does now. One small difference: section(':', 2) takes everything after the second colon, while parts[2] takes only the third field. This only matters for a spec with more than three fields, and I doubt any row has one, though I should check. The "broken" sources still get written as junk bytes and never use these values.

For the cancel, the test connects progressed twice. A SingleShotConnection schedules the click with QTimer::singleShot(0) and sets clicked. A second, permanent connection adds clicked to reportsAfterTheClick. The result does not depend on Qt calling the two in the order they were connected, since clicked is only set later from the timer, but two lambdas for one event is harder to follow than it should be. I'll merge them into one handler. It counts first, then uses std::exchange on an `asked` flag so the click is scheduled only on the first report. Because the click still runs from a zero-timer, the report that schedules it is not counted.

The test still has to show that no progress report comes in after Cancel or Cancel All is pressed. Every data row should pass unchanged. std::exchange needs <utility>, which is probably already pulled in, but I'll check.